A list subclass that keeps its own index of row texts, for example for type-to-find or filtering, has no way today to learn when rows are added, removed, replaced or reset. Derived lists need per-row notice at the right moment so their index stays in step with the items.

Today every mutator in ListBox ends by calling the private rowsChanged with a kind and an index. That is all a derived class can hear about, and even that is out of reach because it is private. It also fires only after the change. On remove, the text of the row that left is already gone, so a subclass that keys its index by text cannot find the entry to drop. I'd rather not expose rowsChanged. Instead I'll add three protected virtual hooks with empty defaults. rowInserted runs after the row is in place. rowRemoving runs before the erase, while Item(index) still returns the old text. rowsReset runs after setItems.

setItem becomes a leave followed by an enter at the same index. The subclass then sees the old text go and the new one arrive. remove calls rowRemoving only after its bounds check, so an out-of-range index fires nothing. The header comments need to spell out these timing rules.

Tests should check call order and that Item(index) returns the right text inside each hook. A remove with a bad index should produce no hook call.